The line editor tracks "where the line first changed since it was last drawn" in two places: its own changed_from_ field and the line view's own unshown-change marker. Every edit path has to update both, and the view already reconciles them in show(). This duplication is easy to get wrong and adds nothing. The editor should rely on the view alone for this, with no change in what reaches the screen.

Right now LineEditor keeps changed_from_, starting at kUnchanged. replace() and undo() lower it with std::min, and recall() and revert_line() set it to 0. bring_screen_up_to_date() hides the cursor and calls view_.show(line_, changed_from_, position_) when changed_from_ is set. Yet every one of those call sites also calls view_.changed() or view_.replaced(). Inside show(), the view already takes the minimum of the passed from, its own unshown_from_ and line.size(). So changed_from_ probably never gives show() anything the view doesn't already know. follow_screen_change in the view already shows from unshown_from_ by itself. I'll give LineView a has_unshown_change() query and a show(line, position) that reads only unshown_from_. Then I can delete changed_from_ and kUnchanged along with every assignment to them. That is simpler than keeping both in sync, and it leaves one owner for the state.

There is one edge case worth checking. After clear_screen or redraw the editor used to reset changed_from_. I need view_.redraw and view_.clear_screen to reset unshown_from_ too, or show() would draw a second time. The same applies to the view's follow_screen_change, which the editor's follow_screen_change calls. A test should confirm that an edit followed by a redraw outputs no extra drawing. It should also confirm that recall and undo still repaint from the right column.